Today the main window starts up without reading any settings. Lectern.ini is not read, the default profile is not loaded, and there is no bookshelf, so the last book and its saved reading place are forgotten between runs. The window should load the program settings and the default profile from the settings directory at start-up. It should also remember books and their automatic bookmarks across sessions.

Right now StartUp only sets the about texts, then clears the modified flag and turns on drops. Its comment says settings, profile and background images come with their own features. The load path calls empty steps: GetAutoBookmark always returns false with -1 for piece and position, and UpdateAutoBookmark, LoadProfileForBook and RefreshBookshelfCaptions do nothing. I am wiring those features in. The constructor gains SetUpSettings, SetUpProfiles and SetUpBookshelf after navigation. StartUp takes the settings directory (with a trailing slash) from its caller rather than working it out itself. It loads SettingsList from Lectern.ini and ProfileList from DefaultProfilePath(), then rebuilds the back images. I pass the directory in so that a window that never starts up has an empty SettingsDirectory. In that case DefaultProfilePath() returns an empty string and nothing touches disk, which keeps test windows from reading or writing user settings.

The stubs move to the files of their features. OpenBook now calls SaveSettings so the place in the book just left survives a crash. The caller of StartUp must pass GetSettingsDirectory(). Tests should check two things. First, a window that never started up reads and writes no settings. Second, after a start-up against a temporary directory, the saved values and the auto bookmark come back.